When a fault-sweep run breaks the rule, the report says only which call number failed and with what code. It does not say which operation that was. Whoever reads the failure has to work out by hand what call N was. The engine should name the failed operation on its error stream, and the removal half of the sweep should run with every test run instead of only on request.

Today FaultPlan::Check bumps the per-call and total counters and then runs the hook with only the total. The kill-at hook in main therefore knows the count but not which operation it is. The fail-at path only arms FailAnyCall with a code and an index, so nothing ever prints what failed. Check already has the call name in hand. The simplest fix is to pass it to the hook as a second argument, a const std::string&. The header declaration, the stored hook_, and its comment change to match. Then main always installs one hook that kills at kill_nth and, at fail_nth, writes the call number, the name and fail_code to std::cerr. Keeping the index parsing from the old fail-at code, with a default code of 5 when there is no colon, keeps the env var format the same.

Now that the name appears in the error stream, the removal sweep test can drop its KESTRAWL_FAULT_SWEEP skip. It keeps the faulted run's stderr separate from the retry's, so both reach the assertion messages. The header comment needs an update. A good test checks that a faulted run's stderr names the call.